When the machine is loaded, the thread that watches the ALSA device for room can be held up as long as the renderer is. The renderer's wait on the stream's event then runs out and nothing has been signalled, even though the device has room for a period, or has already run dry. The renderer gives up that round and the device goes silent longer than it needs to. When the renderer's wait runs out, the stream should look at the device itself, recover a device that ran dry, and signal the renderer if a whole period fits. A device that stands still should still let the wait run out.

Today `AlsaStream` signals the renderer from one place only: the notifier's `waitForSpace`. After a poll it reads the revents and `available`. If POLLOUT is set and at least `fPeriodFrames` fit, it sets `fSignalPending` and the event. Otherwise it rests. The renderer only waits on the event, with a timeout. When both threads are starved together, the notifier may not have looked by the time the renderer's wait ends. The renderer then comes back empty-handed, and the device can underrun while both are stalled.

The fix is to let the renderer's thread do the notifier's job once its wait runs out. I'll add a method on the stream that the event probably calls at timeout. Under `fMutex` it does nothing if the stream isn't started, has failed, already has a signal pending, or the notifier is stopping. Otherwise it observes the device. If the device reports an underrun, it goes through `takeUnderrun` just as the notifier does and then observes again. A device that still reports an error fails with "waiting for room". If there is room, it signals. I'll pull the "a whole period fits, so mark pending and set the event" step into one helper, so the notifier and the timeout path share the same rule. Having the renderer poll the device on its own would duplicate the underrun bookkeeping. The stream already has all of that, so the look belongs there.

The event has to know its stream, and the lock order matters. The event presumably takes its own source lock and then calls into the stream, which takes `fMutex`. So `setEvent` must not tell the event about the stream while holding `fMutex`. I'll retain the new event first, swap it in under the lock with `std::exchange`, and then, outside the lock, tell the previous event to forget this stream, release it, and register with the new one. The destructor must also make the event forget the stream before releasing it, so a late timeout cannot reach a destroyed stream. The event's side, with a source it can set and forget under its own lock, needs to change along with this.

There is a race with the notifier. It polls with the lock dropped. Meanwhile the renderer may have looked and signalled. So after the poll returns, `waitForSpace` should return early if `fSignalPending` is already set, rather than signalling a second time for the same period. A device with no room and no underrun just leaves the wait run out, as it does now.

The tests should drive the renderer by hand, so `start` needs an option to skip the background renderer. Then a test can hold the renderer up for some of the device's time and check the outcome. The renderer whose wait runs out while the notifier is held up should still be signalled and write its period. Any underrun in that gap should be counted once. The next frame should play where the device's time has reached.